The picture-problem enum in the UI code uses capitalised enumerator names (None, Missing, FolderGone …). That is out of step with the lower-camel-case enumerator style wanted across the project. Its header also sits loose in the ui folder and not with the other picture code. Every user, including the chart PDF tool's problem-text function, should follow the renamed values and the new header location. Messages must not change.

The chart PDF tool turns a ui::PictureProblem into an English phrase for its output, using a switch over every enumerator. The None case breaks and falls through to "unknown problem". Since the enum's values are being renamed to lower camel case, from None to none, Missing to missing, FolderGone to folderGone and so on, this switch stops compiling until each case label follows the rename. The same goes for the include, because the cell-pictures header moves from ui/cellpictures.h into ui/pictures/cellpictures.h. I keep the includes in sorted order, so the new path goes after the chartprinter include. I only rename here. Every returned string stays word for word, and the case list stays exhaustive, so a compiler warning about a missed enumerator still works. The fall-through to "unknown problem" stays as well.

The other users have to move in step. PictureRead's default value and ok() change in the header. The file reader's refused calls change, and so does the check for a missing sharp picture. Other files that use the enum or include the old header path probably need the same edit, and a grep for "PictureProblem::" with a capital letter after it should find them. The build is the main check. A small test that maps each value to its expected text would pin down that no message shifted.